The MQTT client keeps every subscribe call as its own entry and issues all of them again on each reconnection, duplicates included. The controller subscribes to its own request topics from its connected() handler on every connection, so each reconnect adds another copy. Every connection then issues the same filters again and again, and the repeats grow with uptime. There is also no way to drop a filter, so topics under an old base topic stay subscribed. Each topic filter should be held once and issued once per connection. A QoS change should be issued again, and an unsubscribed filter should never come back.

Right now `subscribe` appends `{topic, qos}` to `m_subscriptions` without looking at what it already holds. It issues the entry straight away if the transport is connected. After every (re)connection the whole list is issued again in call order. The existing tests state this as intended: `subscriptionsWaitForConnectionAndComeBackInOrder` expects 't/a' to come back twice. `subscriptionFromConnectedReceiverIsIssuedTwice` expects a topic subscribed from a `connected()` receiver to be issued twice. That happens because the transport's `connected` is forwarded to our `connected()` before `onConnected` runs. The receiver's `subscribe` issues immediately, and then the re-subscription pass issues the same entry again.

The real caller makes this worse. `GUIManager::subscribeToTopics` runs on each connection and subscribes the four own-request suffixes every time. So the list gains four entries per reconnect, and each connection issues more duplicates than the one before. Nothing ever shrinks the list, and the client has no unsubscribe at all.

Deduplicating by topic alone does not fix the receiver case, because the immediate issue and the re-subscription pass would still both fire on the same connection. I could clear the list on disconnect instead, but that throws away subscriptions made before the first connection, and those must keep coming back. Reordering the slots so re-subscription runs before receivers would also work. But it leans on slot order, which is easy to break again, and the comment about receivers running first describes an order I want to keep. So I will keep one entry per filter, holding topic, QoS and the number of the connection it was last issued on. A single `onTransportConnected` slot bumps a connection counter. The re-issue pass then skips anything already issued on the current connection. That makes "once per connection" hold however the receiver and the pass interleave.

Edge cases follow from that design. Subscribing again with the same QoS is a no-op. A different QoS updates the entry, resets the marker and issues it again. The entry keeps its place in the list, so call order is preserved by first subscription. `unsubscribe` of an unknown filter does nothing. While disconnected, `unsubscribe` only erases the entry; while connected, it also logs and asks the transport, emitting an error if that fails.

Other pieces have to change with this. The transport needs an `unsubscribe` that mirrors its `subscribe` and refuses when not connected. The controller should probably unsubscribe the suffixes under the previous base topic when the base changes, which is what a remembered subscribed base is for. The header comment should describe the new rule.

The tests should pin this down. In the ordering test, the expected lines after reconnection lose the second 't/a'. The receiver test becomes a test of once per connection. It subscribes an early topic before connecting and subscribes from a `connected()` receiver. It then restarts the broker until there have been four connections, waiting each time for the "Connected to broker" log line, and checks that each topic was logged exactly four times. After that it changes the early topic's QoS and expects one log line, then unsubscribes it and expects one "Unsubscribing from" line. A service double then publishes to both topics, and only 'late/topic' messages must arrive. A final restart must re-issue 'late/topic' and mention 'early/topic' nowhere in the log.